The default EQ band frequencies for each page are typed out separately in several places: the control binding's EQ reset, the simulated unit's default image, and a test helper. These copies can drift apart without anyone noticing. They should come from one source so a reset, the simulator and the tests always agree.

WriteDefaultBands in this test helper builds its own array of eight vectors of default FrequencyTable indexes. It then writes each page's bands into ViewValues from that array. The same numbers also appear in ControlBinding's kDefaultFrequencies, which covers ten pages. UnitSim has them again as separate kMusicFreq, kMicAFreq and similar arrays. If one copy changes, the tests would still pass against stale expectations. I am moving the table into a single DefaultBandFrequencies(page) that returns a std::span<const int>. A span handles the differing band counts per page (15, 3, 5 and so on) without copying. It also lets UnitSim's templated WriteBands become a plain function.

Here the loop still covers only pages 0 to 7 and still iterates over f.size(). The page-2 index rule and kFirstBandIndex are unchanged. I need to confirm that the shared table returns, for pages 0 to 7, exactly the values this helper hard-coded. I should also check that page 0 really has 10 entries, because UnitSim indexes it up to b < 10. A test should check that an EQ reset leaves ViewValues equal to what WriteDefaultBands produces.